The codebase mixes two vocabularies for the same thing. The public interface speaks of a "picture" (the picture size macro, `encode_picture`, the picture-bytes span), but the internal dimension constants, the plane-holding buffer type and its users still say "image". The per-stream coding model's type name also fails to say what it holds. A reader moving between the C API, the encoders, the tests and the per-stage benchmark has to translate between terms. I want one consistent set of names everywhere, with no change to behaviour, stream format or output bytes.

Today the per-stage benchmark, the encoders, the tests and the C API wrapper all size and index planes with `kImageWidth`, `kImageHeight` and `kImageBytes`. They hold three planes in an `ImageBuffer` and carry the coding state in a `RankModel`. Meanwhile the public surface is `RANKPIC_WIDTH`, `RANKPIC_HEIGHT`, `RANKPIC_PICTURE_BYTES`, `encode_picture`, `decode_picture` and `PictureBytes`. The wrapper's static_asserts already pin the macros to the internal constants, so the two sets of names denote the same numbers. Only the words differ, and that is the whole problem.

I'm renaming rather than adding aliases. The code could take `using ImageBuffer = Planes` or keep both constant spellings side by side. That would compile with less churn, but it would make the two vocabularies permanent and leave every reader guessing which one is current. The constants become `kPictureWidth`, `kPictureHeight` and `kPictureBytes`, matching the public macros. `ImageBuffer` becomes `Planes`, because what it holds, and what `plane_of` indexes into, is the set of planes and not an image in any wider sense. `RankModel` becomes `SymbolList`, which says more directly what the model is. In the benchmark's `Work` struct I also reword the comment on `packed` so it calls what that buffer holds every plane's literals.

In this file the change is mechanical and touches nothing else. The stage functions `stage_forward_transform`, `stage_find_symbols`, `stage_write_symbols`, `stage_read_symbols`, `stage_rebuild_rows` and `stage_inverse_transform` keep the same loop bounds, strides and offsets under the new names. The RGB layout `kRgb` stays three bytes a pixel across the width. `main` still sizes `rgb` to the picture bytes and `packed` to the picture bytes plus `kPackedSlack`. The per-megabyte figure in the table still divides by the same byte count. The numbers are identical, so the benchmark's output means exactly what it meant before.

The rename has to land everywhere at once, or the build breaks. That covers the header that defines the constants and the `Planes` and `SymbolList` types. It covers the encoder file, where `plane_bytes_of`, `encode_standard` and `encode_for_quality` use them. It covers the C API wrapper's static_asserts and its `picture_size` check, and the picture codec tests with their `encode`, `in_layout` and `layouts` helpers. The test support helpers (`compress`, `photograph`, `picture_of`) probably use `ImageBuffer` as well and need the same treatment. The decoder side and the row kernels still need a look too.

Some names keep the old word for now. `encode_image_for_quality` is one, and the rest of the project probably has a few more. I'll note those as candidates for a follow-up rather than widen this change. The public macros and functions keep their names, since they already use the target vocabulary and users call them by name.

Nothing here should alter behaviour, so the tests are the guard. The build must succeed with no lingering reference to the old identifiers; a grep for `kImage`, `ImageBuffer` and `RankModel` should come back empty. The existing codec tests must pass unchanged in their assertions. `EveryLayoutGivesTheSameBytes` in particular pins down that every pixel layout still produces the same stream. The static_asserts in the C API wrapper keep the public macros and the renamed constants bound together at compile time.